The multilevel steady-state solver only holds states with probability of at least 1e-12 to the relative balance of 1e-9 of their own flow. Smaller tail probabilities can come out inaccurate even though the run is reported as converged. Users who need rare-event probabilities should be able to choose a lower threshold, through a `-tail` option on the command line. Precision should be traded for extra cycles only when they ask for it.

Right now the settings struct has no way to move the 1e-12 cutoff, and the report carries only the absolute residual. So the relative-balance check never looks at states below that level, and their relative error is whatever the cycles happen to leave. I'll add a `smallest` field to MultilevelSettings with a default of 1e-12, so current callers keep their behaviour. I'll also add a `balance` field to MultilevelReport: the largest |(πQ)_j| over π_j times the exit rate of j, across states with π_j ≥ smallest. The residual pass already computes that ratio for significant states. Keeping a second maximum for the lower floor in the same sweep costs nothing, and it is cheaper than a separate pass or a globally lower kSignificant, which would slow every run.

The header comment has to say that the floor applies only when it is below 1e-12, since a larger value should never loosen the default. The floor also has to be a normal double; the option bound of 1e-300 keeps it in range. Callers need the parameter threaded through, and probably a separate best-value tracker for the tail. A test should check two things: the default run gives the same π and report as before, and a small `smallest` yields a reported balance within 1e-9 down to that floor on a chain with tiny probabilities.